Two things about a page's feedback need fixing. A refusal line ("why this change was refused") only appears when the row's control is the row's own widget. When the control sits inside a container of its own, the person never learns why the change was refused. Rows that already show their own refusal notes must not get a second one.

Separately, the result line after a press should behave like a proper outcome. It should be told to screen readers once per outcome, and told again when a second press gets the same words. It should be brought into view when it answers the person's press, and go away once what it was about changes.

Right now `refusal_target(const WidgetBox&)` only tries a `dynamic_cast` to `w::BoundControl` on the boxed widget itself. It returns a target when that widget has a binding whose resource id does not start with `kControlResourcePrefix`. A control wrapped in a column, or in any container, falls through to `nullopt`, so the row gets no refusal line. The input-source row is about to become a column that holds the button row plus its own `RefusalNote`s. A naive recursive search would find a button in there and stack a second, duplicate note under it.

So I will split the lookup. A widget overload walks the part. If the part is itself a `RefusalNote`, there is no target. If it is a bound control, it applies the existing binding and prefix checks. Otherwise it walks `children()`, skipping null ones. Any direct child that is a `RefusalNote` means the part already shows its refusals, so the answer is `nullopt`. This holds even if an earlier child already yielded a target: once something is found, the loop keeps scanning for notes but stops recursing. The first control found wins. The `WidgetBox` overload just guards against an empty box and delegates. I prefer this to teaching every caller to unwrap its own containers, because the rule then sits in one place.

For result lines, `live_caption` gains a `serial` argument, defaulting to 0, passed to `with_live`. That lets a second telling of identical words be distinguished from the first. `result_line` should no longer be a bare live caption, though. It needs to tell once per outcome, scroll into view when it answers a press, and vanish when the outcome's `about` values change. That is state and behaviour, so it belongs in a dedicated result-line widget wrapped around a template `Text` with caption size, muted and wrap. The header comment has to describe this. The providers card and notice card should use the same widget, with their notes carrying a failed flag and a serial. The card's trailing live caption must not repeat what the provider block already shows.

Tests should pin down several cases. A bound control nested one or more containers deep gets a refusal line. A container holding a `RefusalNote` child gets none, whether the note comes before or after the control. A control-prefixed binding gets none. A null child does not crash the walk. A result line with the same text but a new serial is announced again, while a rebuild with the same serial is not.